When the manifest or a program file in the program folder is rebuilt, the new content goes to a ".building" file beside the target and is then renamed over it. Whatever already sits at that ".building" name gets reused. A leftover file is overwritten in place. A link at that name is followed, so the content lands wherever the link points and not in a fresh file. Each write should instead produce a brand-new file of its own beside the target, and that file should then replace the target. Nothing outside the folder should ever be written through such a name.

Today `WriteManifest` opens `file + ".building"` with a truncating `std::ofstream`. `BuildProgramFolder` does something similar: it calls `fs::copy_file` with `overwrite_existing` onto `program_dir / (name + ".building")`, hashes that copy, and hands it to `ReplaceFile`. Both calls open an existing path at that name if one is there. A link planted there is followed, so the bytes end up at its destination, and whatever sits at ".building" is then renamed over the target. The rename only lands the right content when no link sits at the ".building" name.

I want one routine that builds the content under the ".building" name through a descriptor it creates itself. It first clears the name with `fs::remove`, which deletes a link itself and not what it points to. Then it opens with `O_CREAT | O_EXCL`. If something reappears at that name between the remove and the open, the open fails and throws. It never writes through. Patching the ofstream and copy_file paths separately would leave two copies of the same care, and neither API lets me ask for exclusive creation. The write loop retries on `EINTR` and continues after short writes. On any other failure it closes the descriptor, removes the half-built file, and throws with the saved errno. After that, `ReplaceFile` does the rename and directory sync as before. For program files I read the source whole into memory with a small helper. These files are probably small, but that is worth a look. I compute the hash from the target after the replace, because the ".building" name no longer exists at that point.

A test should plant a symlink at `name.building` pointing at a file outside the folder, run the build, and check two things: the outside file is untouched, and the target holds the source bytes. It should do the same for the manifest. A stale regular ".building" file should also be replaced cleanly and not left behind.